When the window starts in Chinese, the language box on the main window probably does not name its choices in Chinese. Each entry should be named in the language currently shown: "中文" and "英文" under Chinese, "Chinese" and "English" under English. Switching the language should rename the entries at once and keep the right one selected. It should also save the choice and update the ribbon. The language file each entry stands for must stay the same whatever its caption.

The language box, C_Language, is probably filled with fixed captions that double as the language file names. That would make its text wrong once the window runs in Chinese. The real need is to separate what the user sees from what the entry means. The caption should be translated, while each item keeps its language file name ("Chinese", "English") as item data. Choosing an entry should then look up that data, not the caption. Reading currentText would break as soon as the captions are translated. After a switch, the box has to be refilled in the new language and the selection restored to the chosen language. That refill should not fire another language change.

The rest of the switch should keep working. The ribbon's first tab caption becomes "System" in English, and System/Language in the settings is written as "English". I still need to check where the box is filled and where activated is handled in the main window. I probably also need to check that the language texts supply translated names for both languages. Other files are moving captions onto the language texts as well, so this fits that direction.

A test should start with Chinese saved in the settings and run FormCreate. It should check that the captions are exactly "中文", "英文" in that order, with "中文" current. It should then find the English entry with findData("English"), not by its caption, and activate it. After that, the captions should read "Chinese", "English" with "English" current, the ribbon should show "System", and the setting should be "English".